Bulk-download files whose line-8 memory is too large for seven digits are written rounded in exponent form, such as "1.234568E+07". For these files no epoch count is derived, so a truncated file is never reported as short. A file cut off inside a field of its last line is also reported as a type mismatch rather than as a short file. Both cases should give VbError 62, with "of at least" used where the memory is rounded.

At present `HeaderEpochCount` returns -1 for an address written in exponent form, so `ReadChosenFileRecords` has no count to check against. `ReadDataFileRecords` throws a type mismatch on the first line whose length is not a multiple of 8 or whose field does not read as an integer. A cut in the middle of the last field therefore looks the same as a corrupt line. I will split the reading so that it stops at the first bad line and reports that line's index. If the bad line is the last one and is only the head of a record (whole numeric fields, then blanks and digits, shorter than a full record), I treat it as a cut and raise VbError 62. A bad line earlier in the file keeps the type mismatch.

For a rounded address I parse the seven-digit exponent form, accepting the writer's decimal separator or a point, and take the fewest bytes that round to it. Using the nominal value would overstate the length and wrongly flag complete files, while the lower bound flags only files that are certainly short. The result is reported through an optional `atLeast` out parameter that defaults to null, so existing callers are unaffected. The test should pin down the following:
- a German locale with a comma separator;
- "1E+07" with fewer digits;
- the largest memory written rounded, which stays within the limit;
- a rounded value beyond a monitor's memory, and eight digits, both giving -1;
- `atLeast` both set and cleared.